The engine keeps a model's flat passes between runs. Now that passes can be compiled to native code, there is no way to drop them and free that code when the model is closed. Tests and callers also cannot tell how many of the current run's passes actually run natively. Both are wanted.

Today the flat passes kept from earlier runs are reused when the next program's words match. The only way to forget them is set_wider_vectors, which clears kept_flat as a side effect. With a native tier those kept passes may hold JIT-compiled code, so closing a model should release them without touching the vector setting. I will split the clearing out into its own public function and have set_wider_vectors call it, so its current behaviour stays the same. Probably the model-close path should call it as well; that still needs a look.

The kept forms also have to record the native mode they were built under, and they must not be reused when native_mode() has changed. Otherwise a test that switches to nm_tier0 would silently get interpreter-only passes back. I will also add native_pass_count(), which sums the dynamic and rates passes that report native(). The cross-check test should run with nm_tier0, compare the rows bitwise against the reference, and then restore nm_auto and forget the kept passes.